When a regex datasource file contains control characters, such as an ANSI escape sequence or a \x01 byte, the "Compiling regexp" debug line and the "Cannot compile regular expression" error line write those bytes raw. That can corrupt terminals and log parsers. Both messages should show such characters escaped and readable.

In lp_regex_client_t::add_entry, each pattern line is put directly into two log messages: the debug "Compiling regexp" message and, when lp_regex_compile throws, the error message that also appends exception_text(e). A pattern such as "(\x1b[31m" therefore sends a real ESC byte to the log. The exception text can probably quote the offending pattern as well, so it needs the same treatment. I will pass both the line and the exception text through cf_log_escape at the point where the messages are built. The stored entry keeps the raw line, so tag_entries.has and add still match the real pattern, and only the log output changes. The escaping stays inside the existing threshold checks, so it costs nothing when the level is filtered out.

The test should load a file containing "(\x1b[31m" and "ok\x01". It should check that the lookup still returns the raw "ok\x01". It should check that the debug lines read "(\x1b[31m" and "ok\x01" written as escaped text, each appearing exactly once. It should also check that the error line for the invalid pattern shows the escaped form.